Document windows inside the main window keep their menus to themselves. When one becomes active, the main menu bar should show that document's menus between "File" and "Comm", in a set order. The window should also be told when it gains or loses the active position. That way each kind of document (text, RDF, image) offers its commands where users expect them, as in a classic MDI application.

Right now the subWindowActivated handler only refreshes the document tools with UpdateDocumentTools, or resets them with ResetDocumentTools when no sub-window is current. The IDocumentWindow interface has no way to hand menus to the frame and no activation hooks. I'll add a small record pairing a group number with a QMenu, and a virtual that returns a list of them, empty by default so existing windows keep their own menus. I'll also add default-empty DocumentActivated and DocumentDeactivated virtuals. Ordering by group rather than by list position lets a window place its menus without knowing the frame's layout. "File" counts as group 0, and "Comm", "Window" and "Help" come after every document group.

The frame tracks the active widget with a QPointer, so a closed window doesn't dangle. It does nothing when the same widget is reactivated. It removes the previously merged actions, also held as QPointers, and inserts the new menus before mnComm's action. A stable sort keeps equal groups in list order. DocumentActivated runs after the frame has followed the new document, so the document tools are already up to date. Tests should check the menu order, that menus are removed on switch and on close, that reactivating the same window does not fire the hooks again, and that a window with no menus leaves the bar untouched.